File error messages for input and replaced files name the path in a way that can be hard to read, or is inconsistent with how other messages show names. Paths in these messages should be shown quoted and in a uniform form, so users can tell exactly which file a message refers to.

Today both readInputFile and replaceFile build the display name for their messages with printable(path, 1024), cutting the path to a fixed length inside each function. The name then goes into the failure messages these functions produce for a real path. The standard-input case already reads well, with "-" quoted in its refusal text. A real path, though, appears bare, so a name with spaces, or one that ends in punctuation, runs into the surrounding words. Repeating printable with a magic 1024 in each caller also invites drift.

I want one helper, quotedName, that both call sites use. It probably wraps printable and adds the quoting, so the length limit and the escaping of control characters live in one place. Other callers of printable in the project still need a look to decide whether they should switch too. A test should cover a path with spaces and one with a newline, and check that the message shows the escaped, quoted form.